The WMA tab of the settings dialog lists profiles the encoder cannot write, such as lossless, and nothing in the dialog says so. The user finds out only when a job refuses. The tab should show, right under the list, why the chosen profile cannot be written. This should hold however the choice was made. It should not add a message box and should not block OK.

Today the WMA page is just a group holding cb_wma filled from settings::kWmaProfileTexts. The header declares no slot for it, unlike the MP3 and Ogg controls, which have change handlers and checks. The profile table in WmaProfiles probably already carries an unsupportedReason per profile, keyed by number from 1, so the list index plus one gives that number. I do not want a check with a message box or a blocked OK like the MP3 path. The dialog should only tell the user what a job would refuse. So I am adding a word-wrapped label, lbl_wma_note, under the combo. It stays hidden when the reason is empty.

I am declaring an UpdateWmaNote slot. I connect it to currentIndexChanged rather than to user activation, so that loading settings and Default update it too. I also call it once in ConnectHandlers. The index needs a bounds guard, because -1 or anything past kWmaProfileCount means no reason. The header needs only a forward declaration of QLabel. A test should set format 46 (lossless) and check that the note is visible and mentions lossless. It should then pick item 17 and expect a 24 kbit/s mention, and pick item 12 and expect the note hidden. It should pick item 45 and press Default, expecting the note hidden. It should also check that no info texts appear.